The test helper that launches a program turns its UTF-8 program, command and folder strings into wide strings, but the results carry a stray trailing null character. An empty input comes out non-empty. The conversion should give exactly the text passed in, with empty input staying empty.

Inside ProgramRun::start, the `wide` lambda sizes a buffer at text.size() + 1 and calls MultiByteToWideChar with a length of -1. It then resizes to the returned count. With -1 that count includes the terminating null, so every result ends in an embedded L'\0'. An empty string therefore becomes a one-character string instead of an empty one. A failed conversion returns 0 and quietly yields an empty string. Passing c_str() to CreateProcessW hides the stray null. Any later emptiness check, comparison or concatenation on program_w, command_w or folder_w would probably misbehave, for example treating an empty folder as a real directory.

I could subtract one from the returned count, but std::filesystem::u8path already does UTF-8 to wide conversion correctly and fits on one line. That needs the filesystem header. u8path is deprecated in C++20, so the build standard still needs a check. How it handles invalid UTF-8 probably differs from the silent empty result, and that also needs a look. A test should confirm that an empty folder gives an empty wide string and that a non-ASCII path converts to exactly its characters, with no trailing null.